When a long-form file given to `compare` holds fewer than two treatments, the error message always says "treatment" in the singular. For a file with zero treatments this reads "holds 0 treatment", which looks sloppy. The message should pluralise correctly for whatever count it reports.

In `readLongFormTreatments`, the code reads the long-form table and throws a `UserError` for "compare" whenever `table.treatments.size()` is below 2. The message joins the file path, the count and the fixed text " treatment; at least 2 are needed." That is only grammatical when the count is exactly 1. Since the guard is "less than 2", the only other count that can reach it is 0, and then the user sees "holds 0 treatment". Whether `readLongForm` can ever return an empty table, or throws on its own first, probably needs a look. Either way, the message should not assume the count is 1.

I'll choose between "treatment" and "treatments" right where the message is built, with a ternary on `size() == 1`. A shared pluralising helper doesn't seem worth it for one call site. The tail "; at least 2 are needed." stays the same. A test should check the exact text for a one-treatment file and, if reachable, for an empty one.